When an injected command produces a large stdout or stderr, the masked result is copied more than once on its way back to Python. The masker first builds a full masked copy, and the binding then copies it again into a bytes object. For big outputs this doubles the memory held and leaves extra copies of what the child printed. The output should be masked and handed to Python as bytes with only one copy outside the captured buffer. The captured buffer should still be wiped when it is released.

Today inject_output_to_dict hands output.out and output.err, both SecretValues, to value_to_bytes. That function calls PyBytes_FromStringAndSize on the exposed chars, so the already-masked text gets copied once more into Python. The masker side is changing so that an output no longer comes back as a finished SecretValue. It comes back as a MaskedText: the captured buffer plus the sorted spans that read "***". It exposes size() and write_to(), which fills exactly size() bytes. So the masking is applied only at the moment the final buffer is written, except when a pattern occurs across an inserted "***" and the masker writes an intermediate text.

On this side I add masked_to_bytes. It allocates an uninitialised bytes object of text.size() by passing nullptr to PyBytes_FromStringAndSize, gets the buffer with PyBytes_AsString, and calls write_to over a span of exactly that size. No other code holds the object yet, so writing into it is allowed, and it becomes the single copy outside the capture. If either Python call fails I return an empty PyRef, and the existing null check on out/err still catches it. An empty output gives a zero-length bytes object, and write_masked already avoids calling memcpy with a null base. value_to_bytes stays for secret values. Tests should pin the exact masked bytes returned as stdout and stderr, for outputs with masks, with none, and for empty outputs.